A sweep over many levels gets slow because the entropy expression is evaluated again at every level. It is computed for each X level and each point phase, even though its value depends only on composition and so repeats from one level to the next. Sorting the lower hull also costs time on every level, even when the hull list is already in order. I want the sweep to avoid this repeated work and to give exactly the same results. Expressions that use random numbers must still be evaluated fresh at every level.

At present `LevelStep` walks `results_.XLevels`. For each level it writes the composition into `sheet_.SidX()` and calls `sid_parser.Value()`. It then loops over `sheet_.PointPhases` and does the same for each point phase that has an expression, storing the result in `*pp.Sid`. Only `SidX` is set before the entropy parser runs. T and p are handed to the point-phase parsers, not to the entropy parser. So the entropy value is probably a function of composition alone, and the sweep recomputes identical numbers at every level. The one exception is an expression that uses random numbers, where each call can differ.

My plan is to cache these values in the per-run work state. I keep one vector indexed by level and one indexed by point phase. The first `LevelStep` of a run fills them. At the end of that pass I upper-case the parser's expression text and look for "RND". Upper-casing makes the check catch "rnd" in any case. If "RND" is absent, I mark the cache as usable. Later levels read from the vectors and skip setting `SidX` entirely. Before trusting the cache, I also check that both vector sizes still match `levels.size()` and `PointPhases.size()`. If they don't, I clear the vectors and recompute. Point phases without an expression still get a placeholder entry of 0 so that indices stay aligned with `j`. Caching at this level, inside the work state, seems simpler than teaching the parser to memoise by X.

The flag has to be reset at the start of every run, otherwise values from an earlier sheet would leak into the next one. `Engine::SetUp` therefore needs to create `work_` if it is missing and set `sid_cached` to false. `LevelWork` needs the two vectors and the flag added to it. It would be worth checking whether anything else can change the entropy expression or the compositions in the middle of a run without going through `SetUp`.

The second cost is `qsort1_.Sort` on `hull_list`, which runs every level. The wanted order is X descending, with ties broken by G ascending. I add a linear pass that checks whether neighbours are already strictly in that order, and I only sort when they are not. Any correct sort leaves a strictly ordered list as it is, so skipping it cannot change the result. If two records are equal in both X and G, the check fails and the sort runs as before. That keeps whatever the sort does with ties, since it is probably not stable.

Tests should show that results are identical with and without the cache: points, the hull, the cell grid and the mosaic. They should show that an expression containing RND, including a lowercase one, is re-evaluated at every level. They should also cover a second run after `SetUp` with a different expression, and a mix of point phases with and without expressions. For the sort, one test should check that an already ordered hull and a shuffled hull both come out in the same order as before, and another should cover duplicate X/G records.